Every password the test suite creates is hashed at the full PBKDF2 iteration count the programs use, so each test that sets a password pays for a slow key derivation. Tests should be able to hash new passwords at a much smaller count. The programs must keep storing at the real count, and stored passwords must keep verifying with their own count.

Right now FromText always sets m_iterations to kIterations and derives the hash with that count. Nothing can change it, so every test that builds a password pays the full derivation cost. Lowering kIterations is not an option because the programs depend on it. I want a process-wide count that new passwords use. It defaults to kIterations and has a setter that tests call once. The setter clamps the value to between 1 and kMaxIterations, so it cannot produce a count that FromStored would reject. I hold the count in a std::atomic<int> because passwords may be created from several threads. Stored passwords keep the count they were stored with, so Matches and FromStored do not change.

Some tests assume the stored count is kIterations or the literal 200000, for example the settings save test and the operator password test. Those should read the count in force instead. Tests should check two things. First, FromText takes the current count and that count is below kIterations in the test run. Second, one test sets the count back to kIterations, checks that the password stores at least 200000 iterations and still matches, and then restores the test count.